The automatic break after a finished run starts its full-screen countdown with its own copy of the startup steps that the regular full-screen timer uses. The two copies have already drifted apart: they stop the alert sound at different points. The break should start exactly like any other full-screen timer and keep its short-break warning times, so that later fixes to timer startup reach both.

StartAutomaticBreak repeats by hand almost everything StartFullScreenTimer does: it sets the mode, clears paused, calls MarkStart, zeroes nextRefreshTick, stops the alert sound, sets warningMs, shows the start/pause caption and goes full screen. It differs in a few places. It also resets warningFired and finishFired. It picks the duration from the lengths table using settings.FinishAutoBreakTime. It lowers warningMs to 5000 for choices 0 and 1 and to 15000 for choice 2. StartFullScreenTimer hard-codes a 60000 warning, and that is the only reason the break can't simply call it. Its StopAlertSound also runs after GoFullScreen, while the break stops the sound first. I give StartFullScreenTimer a warningMs parameter that defaults to 60000, so existing callers keep the same warning. I also move StopAlertSound before the caption in that function, so the sound is silenced before anything is shown. StartAutomaticBreak then works out the warning and duration, resets the two fired flags, and delegates.

Some edge cases need to hold. If the choice is outside 0 to 7, the current durationMs has to stay as it is. I pass timerState.durationMs through to keep that. Choices 3 and up keep the 60000 warning. The fired flags have to be reset before the timer starts. A test should check several things: choices 0, 1 and 2 produce 30000/5000, 60000/5000 and 120000/15000; a later choice keeps 60000; an out-of-range choice leaves the earlier duration alone; both flags are cleared; and other callers of StartFullScreenTimer still get a 60000 warning.